Several GUI test suites each carry their own copy of the same small helper that scans a ModalStub's shown dialogs and reports whether any of them was an error. There is a static member in the Despesas fixture, another in the Fluxo fixture, and free functions in the Usuarios and Empresa test files. The copies are identical and easy to let drift apart, and every new suite copies the helper again. The stub should answer "was an error shown?" by itself, so that every test asks the same question in the same way.

Right now each test file defines houveErro taking a const ModalStub&. It loops over stub.shown() and returns true as soon as an entry's kind equals ui::ModalKind::Error, and false otherwise. In the Despesas and Fluxo fixtures it is a static protected member. In the Usuarios and Empresa files it is a namespace-level free function placed just after the using-declarations. The bodies match exactly, so this is pure duplication, not a family of subtly different checks.

The natural owner of this question is ModalStub. It already has shown(), texts(), pending(), unanswered() and answer(), so "did any error modal appear" sits alongside those as a query on its recorded history. I'll give it a const member houveErro() with the same semantics: any shown request whose kind is Error. I could move the free function into a shared testing_support header instead, since the tests already pull testing_support::escrever from there. But that would still read as an outside function poking at the stub's list, and callers would keep passing the stub around. A member also reads better at the call sites: stub.houveErro() next to stub.texts() in the failure message.

Every copy has to go: the member in Despesas, the member in Fluxo, and the free functions in Usuarios and Empresa. Otherwise the old name either shadows or silently coexists with the new one. At each call I replace houveErro(stub) with stub.houveErro() and leave the surrounding assertion untouched. That means EXPECT stays EXPECT, the one ASSERT_FALSE in Fluxo stays ASSERT, and the streamed stub.texts() join is kept wherever it was there before, along with the bare checks in Despesas that had no message. Some other suites I haven't opened may also define a local houveErro. I should grep for the name and for the loop pattern over ModalKind::Error before calling this done. A leftover copy in a fixture would still compile, but would defeat the point.

There are edge cases to keep. An empty shown() list must yield false. Only the Error kind counts: a warning or a question answered by the test is not an error, and tests such as the "Usuário já cadastrado" one rely on a non-error message appearing while houveErro stays false. The method must only read the recorded list and must not consume pending answers or change what unanswered() reports, because several tests check those counts right after.

For verification, the existing assertions already exercise the positive path across many suites, so they all passing unchanged is the main check. A small direct test of ModalStub would pin down the new member itself. It should record an information or question modal and expect false, then record an Error modal and expect true. It should also confirm that a fresh stub reports false.